The scripted operator used by the workbench and guide tests still exposes camelCase member functions: setPace, setStateHook, guidesSeen, log and setWaitLimit. Nearly everything else the tests call, such as RunAll, Notice, FileName and Analyzer, uses PascalCase. Bring this helper's public names in line so the test code reads consistently, and keep every test's behaviour exactly as it is.

Today host::ScriptedOperator is driven through setPace, setStateHook, guidesSeen, log and setWaitLimit. The objects around it in the same tests use PascalCase, for example window->RunAll(), window->Notice(), OperatorScript::Parse and guide.Show. The mismatch is purely a naming inconsistency. Nothing behaves wrongly, so this is a rename with no semantic change. The pace values (20, or 5 in the operator fixture), the wait limit of 300, the hook lambdas and the expected guide counts all stay the same.

I am renaming the methods outright rather than keeping camelCase aliases. Aliases would leave two spellings alive, which defeats the point. That means the operator's header and implementation have to change, along with every call site across the workbench tests and the guide Operator fixture. This test, which checks that the German guide caption and button texts speak the host's language, uses setPace, setStateHook and guidesSeen. I should grep for any remaining lowercase uses, including any non-test code that might drive the operator. No new test is needed: the existing suites passing unchanged is the check.